When I load a video compressor from the settings page, it is tried at a fixed picture size (720x576), not at the size of the stream that is actually playing. Codecs that accept only certain sizes, such as H.261 at 176x144, are therefore rejected even though they would work with the current stream. I want the try to use the playing stream's picture size and frame rate whenever a stream is open.

Today the stream player tells the rest of the application only whether a stream is open. The size and rate of the decoded pictures stay inside the worker that builds each VideoSample, where frameRate_ and the frame's width and height are known. The codec trial therefore has nothing to go on but a default size. My plan is to have the session record the width, height and rate of the last picture it delivered. The worker writes these values while the UI thread reads them, so I use atomics instead of taking the session mutex on every frame. The rate defaults to 0/1 and the size to zero. The query returns false when there is no session or when no picture has arrived yet, so callers can fall back to the default size.

The component wrapper has to forward the new query, and the load-codec handler probably needs to use it; that handler still needs a look. The four fields are stored separately, so a reader could see a mix of two formats for a moment, and I accept that. The test should check that no stream gives the old failure, and that a 176x144 10 fps stream reports those values and lets H.261 load.